Nobody has pinned down how an empty tile layout counts its rows and sizes its scroll bar. It should follow the same rule as a filled one: rows = (count − 1) / columns + 1, needed height = (rows − 1) × gap + rows × item height. A test should guard this so any special-casing of the empty case shows up.

The rule is rows = (count − 1) / columns + 1, with needed height (rows − 1) × gap + rows × item height. With no items, the integer division decides the result. With one column, −1 / 1 is −1, so rows is 0. With two columns, −1 / 2 truncates to 0, so rows is 1. When columns is 0, the layout probably works out its own column count from the 250‑pixel width and the item size. That is more than one column, so it should also give 1 row. I still need to check how CTileLayoutUI picks the column count in that case, and whether anything currently returns early for an empty layout instead of using the formula.

The test runs these three column settings through SetColumns and SetPos and compares GetRowsUsed against the formula. It then checks the visible effect. With a vertical scroll bar enabled and SetItemSize giving an item 300 pixels high in a 200‑pixel box, the single counted row does not fit. The bar must be visible with a scroll range of 100. This pins the row count and the needed-height arithmetic for the empty layout.